Formula functions can read a cell's value and formula, but they cannot tell whether a row is hidden or filtered. They also cannot see a cell's number format, a sheet's name, or the workbook's name and file path. Because of this, SUBTOTAL and AGGREGATE cannot skip hidden rows, and formulas that report sheet or file information cannot be written. Functions need to be able to read these properties.

FunctionCall is the surface that function implementations use to reach the workbook. Today it exposes CellValue, CellFormula and ArrayCellsAt, all of which forward to evaluator_.book(). The Book is gaining hidden and filtered rows stored per Sheet, plus a workbook name and a file path. It already has GetNumberFormat, which returns "General" when no format is set. SUBTOTAL 101–111 has to skip hidden rows, and something like CELL or INFO-style functions probably needs the format and names. So I'm adding thin forwarding accessors next to the existing ones rather than letting functions reach into Book directly. That keeps the evaluator as the only path into the book.

For edge cases: RowHidden and RowFiltered return false for a sheet that doesn't exist. SheetName returns an empty string when the sheet is gone, so it returns by value. The name and path are returned by reference to Book members, and the path is "" until the workbook is saved. Tests should check that SUBTOTAL(109) changes right away when a row is hidden, and that hidden rows survive a save and a reload.